On the Encoders Options page, when a user types a new name into the encoder name box key by key and presses Enter, the name is not stored. After closing the preferences dialog with Escape and opening it again, the old name is back. The freedb server address box has the same problem. Enter in these editable combo boxes should rename the entry in use and keep it, in the list and in the fields.

Right now the page installs its event filter on EncodersComboBox->lineEdit(), and eventFilter checks for Enter with watched == EncodersComboBox->lineEdit(). That check runs RenameInUse and StoreEncoderFromControls, and it returns true so the key is eaten. But the combo box holds the keyboard focus itself and passes key events straight on to its line edit. Those events never go through the line edit's event filters, so real typing never reaches this branch. Tests that send events to the line edit directly still reach this branch. The fix is to watch the combo box itself, both when the filter is installed and in eventFilter's comparisons, including the return value that consumes Enter. The freedb page has the same pattern with freedbServerAddressComboBox and needs the same change. I'll put the explanation in the shared entry-list editing header and point to it from a short comment at each install site.

The tests should drive keys at the combo box the way a user does. They should press Enter, close the dialog with Escape, reopen it, and check that the name is kept in the list, in the encoder in use, and in currentText and itemText. The same has to hold for the first name given to a new entry right after New, at the new last index. The test parent therefore becomes a QDialog so that Escape actually closes something. The other fields keep their plain line-edit filters.